The Options dialog still builds its deck, back, background and colour lists from their own fixed word tables. It picks each deck's flag from hardcoded number ranges. It decides whether a downloadable pack is installed by looking only in the program folder and its parent. The artwork loader now reads real packs from its own search folders and has its own description of decks and backs. The dialog can therefore disagree with the game. It can list the wrong names or flags, or call a pack missing that the game would load. The dialog should follow the same artwork description and pack folders the game uses.

Today `CardsPage` fills the deck combo from `Items(words::DeckNames)` and sets each item's icon from `DeckFlagLanguage(deck)`. That function in the options rules maps deck numbers to languages through a chain of thresholds: up to 28 is English, up to 31 German, up to 39 Russian, 40 French, up to 44 Spanish, 45 Chinese, 46 Italian, and Czech after that. `DecksPage` and `BackgroundPage` also copy whole word-table arrays through the small `Items` helper. `SetDesignLists` and `RefreshDownloadButtons` call `PackPresent(host.ProgramFolder(), ...)`, which checks only that folder and its parent. None of this is tied to the artwork tables that the picture store now uses to open packs, so each new deck or back must be kept in step by hand in two places.

I want the dialog to read the same source the loader reads. That source is the artwork tables header. `DeckDesigns()` gives each deck's name and flag, and `BackDesigns()` gives each back's name. `BackgroundDesignName(design)` covers designs 1 through `BackgroundDesignCount`, and `BackgroundColourName(colour)` covers colours 0 up to, but not including, `BackgroundColourCount`. I build the `WordTable` pointer vectors from these and pass them to `List`, and `Items` goes away. The deck icon becomes `SmallFlag` of the deck's own `flag`, cast to `int` as before, and `DeckFlagLanguage` is deleted. I could keep the word arrays and check them against the tables with a test. That still leaves two lists to edit for every new deck, and the number ranges would stay the easiest thing to get wrong.

For pack presence, `PackPresent` takes a vector of folders instead of one program folder. The dialog passes `host.Pictures().Folders()`, the list the picture store opens packs from. Then a download button turns off whenever the game can find the pack, and `SetDesignLists` enables the salute options only when `GraphLibrary` is really reachable. The include of `PackFile.h` changes to `PackServer.h`, and `ArtworkLibraries.h` changes to `ArtworkTables.h`. I still need to confirm that whatever the dialog used from those headers is available under the new ones.

The main edge case is indexing. The deck flag lookup indexes `DeckDesigns()` with the combo index, so the combo count must equal the table size. It does, because the combo is filled by a loop over every entry of `DeckDesigns()`. The background list starts at design 1, not 0. I need to check that `BackgroundChosen` and the code that selects the current background already assume that offset, probably as the old word table did. The same check applies to the colour list starting at 0. If the folder list is empty, `PackPresent` reports every pack missing, which is the right answer.

Other places change with this. `BackChangeChoicesFor` should ask `BackPictureCount(deckBack) == 10` instead of testing the 8..11 range, so the back-change rules also follow the table. The screenshot tool and the picture store use `FindDeck`, `LibraryForDeck` and the pack folders too. Any existing test that calls `DeckFlagLanguage` or the old `PackPresent` signature must be updated or removed.

Tests should pin down several things. `PackPresent` finds a file in any listed folder and not one left outside the list. The deck combo's count and icons match `DeckDesigns()`, including a few former boundary decks such as 28, 29, 40 and 45, whose flags must not shift. The background and colour lists have `BackgroundDesignCount` and `BackgroundColourCount` entries. `BackChangeChoicesFor` still gives the random-only choice for backs with ten pictures.